The paging and UV buttons on the layout panel do nothing. Clicking auto paging (自动分页), smart paging (智能分页), reverse paging (拆销分页) or UV making (UV制作) has no effect, and the paging commands report failure even on documents where they should work. Users who lay out business cards need to split front and back columns onto face pages, give each card its own page, merge faced pages back into one sheet, and put a varnish shape on its own UV page. Each should work as one undoable step named after the action, and none should leave stray boxes behind.

In the action registry, autoPagingAction, smartPagingAction, reversePagingAction and makeUVAction are all declared with KX_ABSENT_ACTION, unlike their neighbours such as mouthAction and makeUpAction. The buttons exist, but no action sits behind them. The commands test relies on that: PagingWithoutItsActionReturnsFalse expects OnPagingCommand and OnAutoPagingCommand(3) to return false. So the fix starts with registering the real KxAutoPagingAction, KxSmartPagingAction, KxReversePagingAction and KxMakeUVAction classes, and including their headers, in place of the absent stubs.

Once the actions are registered, the commands test has to say what each call really does. On a plain single page, smart paging probably hands over to the hidden docker, which does nothing, so it still returns false. Reverse paging opens KxReversePagingDialog; if the dialog is closed, it changes nothing and returns false. Auto paging with 3 now succeeds: the first page is named 正面 and no boxes are left over. I will rename the test so the new expectations make sense.

The end-to-end layout fixture is the main thing to extend. RunOn writes the fixture and runs the script in a single call. That is fine for button-only scripts. UV making, though, needs the varnish shape selected first, and the script selects by numeric id. The id can only be found through IdOf once the document file exists, so I will split RunOn into Prepare, which writes the document, and RunPrepared, which opens it, runs the lines and dumps the result. RunOn stays as the two called in turn, so the existing tests keep their behaviour. I prefer this to inventing a label-based select command, which would widen the host program's script language just for one test.

I also need a fixture builder. CardColumns places fronts in a left column at x 0 and backs in a right column at x 110, stepping down by 60 from 230, each as a CardGroup. That gives auto paging and UV a realistic two-column sheet.

Each test should pin one undo group with the action's label, probably checked by ExpectOneCleanGroup, and then the resulting geometry. For auto paging with bleed width 1, the pages are named 正面 and 背面, both 90 by 110, with fronts on page 1 and backs on page 2, f1 at (0, 56) and b2 at (0, 0). For smart paging, which starts from pages 正面 and 背面 holding two cards each, the fronts and backs interleave onto 正面-1, 背面-1, 正面-2 and 背面-2. Each page is 90 by 54, with its card at the origin. For reverse paging from 正面-1 and 正面-2 with the dialog confirmed through btn_OK, the result is one 182 by 54 page with p1 at x 0 and p2 at x 92. For UV, with the uv shape selected, the pages are an unnamed page and UV页面, both 182 by 110, and b1 ends at (92, 56).

There are some edge cases to keep in mind. A dialog that is cancelled must leave the document untouched. Smart paging on a single unnamed page must not fail noisily. UV must keep the original page name empty rather than renaming it. The tests call RememberUser first, probably so that the licensed-user state the actions check is present. I still need to look at whether each action's other dependencies, such as the docker and the dialog class, are wired into the host program's build.